A work unit's journal line records only the count of expansions found, the largest xn and the smallest x1. It loses the smallest xn. A computation resumed from the journal therefore cannot report a correct smallest xn. The unit line should carry the whole tally, smallest xn included, and read back the same way.

Today `Journal::noterUnite` writes "U n numero K1 m m1 octets fin", and `Journal::lire` parses the same fields back into `Unite`. The search now keeps its findings in a `bilan` with `nombre`, `plusGrandXn`, `plusPetitX1` and `plusPetitXn`, replacing the loose K1, m and m1. So the journal's `Unite` should hold that `bilan` as well. When a unit is replayed from the journal, the smallest xn it found is currently lost. I could append the new field at the end of the line to keep old journals readable. But the line ends with `fin`, and putting the four tally fields together in `Bilan` order reads cleaner. The existing checks on `octets`, that it is not negative and not below the previous unit's, stay as they are.

Old journals with six fields will probably fail to parse after this, so I should check how a mismatched journal is handled. The journal test should pin the exact written text, "U 7 4 12 99 7 50 321 0123456789abcdef ". Ideally a round trip through `lire` should also recover all four tally fields, including `plusPetitXn`.